In the Spanish interface of the beam/column window, the last menu-bar entry reads "A&cciones de proyecto". It should read "A&cciones de cálculo", which is clearer to Spanish-speaking users. The English and Italian labels stay the same, and the language test should expect the new Spanish text.

The languageTexts test in BeamColumnWindowTest gathers the text of every action on the window's QMenuBar and compares the list to an expected one for each language. Language 2 is Spanish, 3 is English, and any other value falls back to Italian. The Spanish list currently ends with "A&cciones de proyecto", which is a word-for-word copy of the Italian "A&zioni di progetto". What is wanted is "A&cciones de cálculo", and the accelerator stays on the "c" after "A". The English "&Design actions" and the Italian entry do not change.

The real change is the Spanish string in the translation source, and I still need to find where that lives. Once it is updated, the expected Spanish list in this test has to match it, including the accented "á". The other menu entries should keep their text and order exactly, so that the test still checks the whole menu bar and not only the edited label.